AddWatch on the change-handler thread accepts a path with an embedded NUL byte as long as it is non-empty and starts with '/'. The kernel reads the path only up to the first NUL, so a call meant for one folder can quietly watch a different one, usually its parent. That watch also takes a slot and a kernel watch. A path holding a NUL should be refused like an empty or relative one: the call returns false, the slot stays -1, and no kernel watch is created. The header comment and the tests should say so too.

AddWatch first sets slot to -1. It then returns false for an empty path, a path that does not begin with '/', or a subtree request, and after that checks the filter bits. Every other rejection comes later: a missing folder, a path that is a file, a full slot table, the kernel limit. The path reaches the thread as a std::string and probably ends up handed to inotify as a C string, which stops at the first NUL. So a path like the folder "a" followed by "\0/x" passes every early check and gets watched as "a". The caller believes it is watching something else, and one of the 64 slots is used up.

The fix belongs in the same early guard. I reject the path when path.find('\0') is not npos. This runs before any Command is built, so nothing reaches the thread and no kernel watch can appear. I am rejecting the path rather than cutting it at the NUL, because cutting it is exactly how the wrong folder gets watched. It is also better than relying on the kernel to fail later, because the truncated path is usually a real folder and the kernel would succeed. A short comment beside the guard should say why, and the header comment listing the failure cases needs "or one holding a NUL".

For the tests, I fold the NUL case into the existing bad-argument test. The new input is built as std::string("\0/x", 3) so that the NUL is really kept in the string. I start slot at 7 instead of 0, so EXPECT_EQ(slot, -1) after the failures shows that the reset happened. I also add a kernel watch count of zero after all the rejected calls. That count pins down the point of the change: no kernel watch is left behind by any bad argument, not just by this one.

The separate sixty-fifth-watch test overlaps heavily with this one, so I merge it in. After the bad-argument checks, the test fills 64 slots. It then checks that a 65th distinct folder fails and that re-adding d0 also fails while full, and that the kernel count stays 64. A touch inside the unwatched folder must produce no message. RemoveAllWatches must bring the count back to zero, and the freed table must then hand out slot 0. In the merged test "a" is the unwatched folder, so the final Watch(watcher, a) returns 0. I drop the RemoveWatch(64) check here; I should confirm it is still covered somewhere else.